The C++ sources don't follow a single layout. Some functions are written as one-liners with the body on the signature line, others are block-bodied. Some lines run well past 100 columns, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder.

We want the collision code and the rest of the tree laid out consistently: every function body on its own lines, long calls and signatures wrapped at a fixed width, and includes sorted. Runtime behaviour must not change.

In the collision Mask source, several functions are single-line definitions: the anonymous-namespace helpers runMask and runMasklist, the Mask constructor that calls setClass with maskChecks, and Mask::collideMasklist, which forwards to other.collide. Alongside them, runHitbox already uses a block body. Mask::collideMask has an overlaps call that runs past about 100 columns. I see the same mix in Grid, Pixelmask, Masklist, Browser, HttpClient and the tests. One test header also lists "engine/GameConfig.h" after the models include instead of in sorted position. The cause is simply that nothing enforces one layout.

I'd rather apply the formatter's rules mechanically than hand-edit a few files, so the whole tree matches. That means never allowing short functions on a single line, wrapping at roughly 100 columns with continuation arguments aligned to the open parenthesis, putting constructor initializers on their own line, and sorting includes. Done by hand, the files would drift again. The formatter configuration itself probably needs to be added or updated so the rules can be reapplied later.

Everything has to stay token-for-token equivalent. The overlaps arguments keep their order and just continue on the next line. The static_cast in runMasklist, the nullptr slots in maskChecks and hitboxChecks, and the thrown TextError messages are untouched. The include reordering could matter only if a header depended on order, so it's worth checking that GameConfig.h is self-contained. There's no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode would pin the layout so it doesn't regress.